Saving a report preview as PDF opens the save dialog with an empty name, so users have to type one every time. The report's title is the obvious name, but a chart's title holds dates with slashes (like "115/01/01～115/12/31"), which cannot appear in a file name. The PDF save should propose the report's title, made valid as a file name, so that accepting it saves the file.

Right now ReportPreview::askFileName calls QFileDialog::getSaveFileName with an empty starting path. The user gets no suggestion, even though the document already carries a title through document_.report().documentTitle(). I could pass that title straight through, but a chart title such as "產品統計表(115/01/01～115/12/31)" has slashes. The dialog would read them as folders and the save would fail. So the title needs to go through the shared helper in platform/text/filenametext.h, TitleAsFileName, the same one the chart window uses for its picture save, so both dialogs propose the same stem. I give askFileName a third parameter, the proposed name, and pass it to the dialog. When the cleaned title is empty I pass an empty QString rather than a bare ".pdf". The existing rule still applies: the suffix is added only when the chosen name has none.

The test should build a chart whose title holds dated slashes and drive the file dialog from a timer, keeping the proposed name and accepting it in a temporary folder. For the PDF it should check that the proposed name is "產品統計表(115-01-01～115-12-31).pdf" and that the file exists afterwards. For the PNG it should check that the picture loads.